The temp-folder rule code is hard to read. The verdict check in the app cleaner repeats a long qualified enum name, and the rule's constructor packs the keep-from cutoff into one nested ternary with an unexplained clamp to 1. Make both clearer without changing behaviour.

In LeftByTempRule I ask filter.temp->Judge for a verdict and count Kept results in FScanKeptFilesCount. I return true for anything other than Take, and true also when the entry has vanished. Each comparison spells out TZKRTempFolderRule::Verdict in full. A local using alias for Verdict shortens those lines and keeps the logic the same. I prefer that to restructuring the checks, which would risk changing which verdicts count as kept.

In the TZKRTempFolderRule constructor, FKeepFrom is 0 when minAgeHours is not positive. Otherwise it is now minus the capped window (min with kMaxMinAgeHours, times kFileTimePerHour), floored at 1. I plan to start FKeepFrom at 0, return early for non-positive ages, name the window, and comment that 1 is used because 0 means no age test. The arithmetic and the order of min and max stay exactly as before. A test should pin down that zero or negative ages give 0, that a huge age gets capped, and that a window reaching back past the start of time gives 1, not 0.